Pruning old generations ("father-son" versions, the numbered .bakN files) currently removes any sibling whose name matches the generation pattern beyond the keep count. That includes files the user placed there by hand or that something else wrote. Pruning should delete only versions the program itself made, and only when they are still the same file it made. Otherwise user data can be lost.

Today surplus takes the set of version names in the holder folder, sorts them by number, and hands back every name beyond the newest `keep` for removal. Nothing checks where those files came from. To stop that, I note each version we create together with its size, in a record kept by MadeVersions. At prune time I keep only candidates that are both noted and still the noted size. A candidate with no note, or one whose current size can't be told, is never removed. A size mismatch means the file was replaced, so I forget the note. Removing a version, or renaming a parked link back, also drops its note. Comparing sizes rather than content keeps this cheap. Remote listings already carry sizes, so I record them in Folder and look them up there instead of asking the backend again for each file.

That means the Storage interface needs a file_size taking the holder's listing. LocalStorage ignores the listing and runs lstat, then accepts only regular files and links. Remote storage answers from the listing's sizes map. One edge case is leading zeros: two names can spell the same number, and I skip the repeat. Tests should show that unnoted and resized files survive, noted ones beyond `keep` go, and missing sizes block removal.